The Direct3D 11 renderer resizes its swap chain buffers in several places: at start-up when fullscreen is requested, when switching between windowed and fullscreen, and when the application is activated or deactivated. The buffer count, back-buffer format and swap-chain flags for these calls are written out separately in two source files, each with its own copy of the constants. If one copy changes and the other does not, a resize could quietly use a different buffer count or format from the one the swap chain was created with. Every resize should follow a single definition, with no change in behaviour.

In this file, an anonymous-namespace helper named ResizeBuffers takes the swap chain pointer and calls IDXGISwapChain::ResizeBuffers with a local kBufferCount of 2, a local kBackBufferFormat of DXGI_FORMAT_B8G8R8A8_UNORM and DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH. ApplyWindowMode uses it when the fullscreen state flips and again for the final size, and SetActive uses it after SetFullscreenState. CreateSwapChain, in the renderer's other source file, calls m_swapChain->ResizeBuffers directly with its own kBufferCount and kBackBufferFormat. So the buffer layout is defined twice, and nothing forces the two copies to agree.

I will make the resize a private member of RendImpDirect3D11 that takes only a width and height and always acts on m_swapChain. It goes next to CreateBackBufferViews, where the constants already used to build the swap chain live, and I declare it in the class header with a comment noting that 0 x 0 takes the window's client size. Keeping a shared free function in a header would also work. A member fits better, because every caller already works on m_swapChain, and that file's constants can then stay private to it. I will replace CreateSwapChain's direct call with the member, which removes the second spelled-out argument list.

Once the local namespace is gone, this file no longer has kBackBufferFormat. The format requested from FindClosestMatchingMode in ApplyWindowMode therefore becomes the literal DXGI_FORMAT_B8G8R8A8_UNORM. That literal is a remaining copy that has to match the swap chain's format, so it is worth a follow-up. Windowed mode in ApplyWindowMode still passes 0 x 0 through to the resize. Callers still check the HRESULT with FAILED or SUCCEEDED as they do today. The member must only be called when m_swapChain is non-null: QuickReinitialize checks this, but SetActive and the start-up path probably rely on earlier state, so I should confirm that.

Nothing observable should change. A test should drive start-up in fullscreen, the switches in both directions, and deactivate followed by reactivate in fullscreen. After each step, GetDesc on the swap chain should report two buffers, B8G8R8A8_UNORM and the mode-switch flag. In windowed mode the buffer size should equal the client area, and in fullscreen it should equal the matched mode.